When something other than the person changes the checked text during a spelling check, the dialog keeps acting on the stop it made, although the text has moved under it. A change at or before the word on show should make the stop stale, so that the word actions no longer apply and the dialog returns to Start. A change after the word should only re-select the word before Change or Change All is applied. Without this, those actions can write into the wrong place. Work that was put off while the component was busy should also come due reliably, whichever path brings the busy count back to zero.

At present RunCheck installs the new parser and starts, and StopAtWord selects, scrolls to and records the word. Neither has any notion of the text changing by another's hand. FinishCheck, like RunSetup and Outcall, raises and lowers FBusy directly. Only Outcall posts RunDue afterwards, and only when its saved count was 0, so a decrement elsewhere can leave deferred work sitting. I route every change through SetBusy, which posts the due work when the count reaches 0. That is why FinishCheck's increment, its normal decrement and the decrement in its catch path all change. The alternative, adding PostDue calls at each site, would be easy to miss at the next site someone adds.

For the stale stop, the parser reports other people's changes through OnOthersChange, passing whether the change touches the word. In RunCheck I clear the three flags for the new parser and hook that callback to OthersChangedText. StopAtWord clears them too, because a fresh stop supersedes whatever happened to the old one. The destructor must detach the callback before handing the parser to Life->Kept, so a late report cannot reach a freed component. A test should change the text before the word and check that Change no longer acts and the dialog shows Start. It should change the text after the word and check that Change acts on the re-selected word. It should also end a busy stretch through FinishCheck's path and check that a deferred action still runs.